Some devices report how much they hold in coarse steps, so their answer can stand still for longer than a write period and then fall all at once. The song trusts the standing answer as if nothing had played, so the card can drain and play silence before the song notices. The song should keep at least half a lead on such a card, however large its steps.

In music_card_held, once a claim stands, it is reduced by what a clock may have played since the answer last fell. That reduction is min(hidden, bytes played since fell_ns), and hidden is max(0, period − lead/2). The period is the only thing that says how long an answer may stand while the card plays on behind it. A card whose answer moves in steps longer than a period is therefore under-corrected, and the song can fall behind it. I want hidden to use the larger of the period and the biggest step seen, so the card keeps half a lead whatever its steps.

I measure the step only when pace.written equals pace.recent.written, meaning the card was given nothing. Then a fall in the answer from pace.last_answer is pure playback and is not mixed with what was just written. I keep the largest such fall in a new pace.step. I cap it at rate/2, half a second of bytes, so that one odd answer cannot inflate hidden for good, since the step never shrinks once seen. pace.step needs to start at zero in music_pace. I still need to check that last_answer holds the previous answer here. Tests should cover a device answering in large steps with a bounded expectation: the song goes on, the card holds no more than the limit, and its clock plays no more silence than the row allows.